When `preview` is given a frequency in hertz, it picks the nearest setting, but nothing says what frequency will actually play. A request for 950 kHz really plays about 969.697 kHz. The `--json` output should report the played frequency text next to the bytes, so scripts can see the real value.

Today `preview --frequency` turns the request into a range and position and notes the choice on standard error, for example "range 5, position 5". Standard output stays byte for byte the same as a plain `preview` with that setting. The played frequency depends on the sample count and can drift a long way from the request. 950000 Hz with kind 1 lands on range 7, position 83. The overlay shows that as N = 33 and 969.7 kHz, not the 950 kHz shown. The `frequency` command and the transfer summary now print the played value, for example "1000.000 kHz" and "played 1000.000 Hz", so the JSON should use the same text, here "969.697 kHz". That keeps the CLI consistent.

The JSON object needs a `playedText` string and a `bytes` array of integers. The bytes must match what plain `preview --range 7 --position 83 --kind 1` produces, so `--json` changes only the packaging, not the content. The existing checks still apply: out-of-range frequencies and `--frequency` combined with `--range` fail with status 2. The test parses the output with nlohmann::json, so it needs that include. It should pin down the exact played text and that the bytes equal the plain preview output.